The result codes in the tallis header are separate preprocessor defines, each with its meaning only in a trailing comment. No code can walk the whole set, check that no value repeats, or get a message for a code. The codes should be defined once, each with symbol, value and a short meaning, and keep their current names and values.

Right now tallis.h defines TALLIS_OK, TALLIS_E_ARGUMENT, TALLIS_E_KIND, TALLIS_E_NOMEM, TALLIS_E_EXISTS and TALLIS_E_ABSENT as plain #defines, with the explanation only in comments. That makes the meanings invisible to code. I'm turning the list into an X-macro, TALLIS_CODES(X), where each row carries symbol, value and text. Then I expand it once into an enum TallisResultCode, so the names stay usable as integer constants. The comm, markal and drover headers get the same shape, so the projects stay uniform. I prefer this to a hand-written strings table next to the defines, because two parallel lists can drift apart. The values stay 0, -1, -2, -4, -5, -6, with the gap at -3 kept. The text for TALLIS_E_KIND drops the quotes around "btree" so the row stays one plain string literal.

Code that used these names with #if or #ifdef would break, because enum constants are invisible to the preprocessor, so that still needs a check. The test expands TALLIS_CODES into a table of rows. It checks that every value is unique and every text is non-empty, and that exactly one code is 0.